The state fuzzer is slow on a busy disk. Most of each input's time goes to rewriting the preset file. The file is needed only so the processor can load it back, not to survive a crash. Inputs should run fast without making a new file per input.

In StateFuzzInput::run, every input is written into presetFile and then processor.loadPresetFile reads it back. Right now the write goes through juce::FileOutputStream: it opens the existing file, seeks to position 0, truncates, and writes the bytes in place. In-place rewriting is deliberate, because a new file per input would cost a block discard per input on some file systems. The cost I want gone is the sync to disk that FileOutputStream performs when it closes. The fuzzer never needs the data to be durable, only visible to the next read. On a busy disk that sync takes most of an input's time.

I'll write with a std::ofstream opened in binary and trunc mode on the same path. That keeps the file and its rewrite-in-place behaviour but drops the sync. Opening with trunc covers what setPosition and truncate did before. I check the stream after write and flush, so both an open failure and a short write still return "cannot write the preset file". Flushing inside the scope before loadPresetFile makes sure the bytes reach the OS before the processor reads them. Zero-size inputs should give an empty file, which is an edge case worth a check. A test should confirm that a written input is read back byte-identical.